The host's rule for what to do when a download would land on an existing local file currently lives inside the download transfer manager. That ties a per-download decision to the shared queue. The host can change the rule at any time, and every download started by the "download-assets" command should pick up the current rule. When no rule has been given, the default should stay "keep-both".

Today the conflict setting is stored on the download transfer::Manager. SetManagerPreferences pushes prefs.ConflictResolution into it through SetFileConflictResolution, and the manager answers ConflictSetting(). The download-assets handler's DownloadDeps therefore only carries the download and upload managers, and each download probably reads the rule from the manager. I want the rule to be its own shared value. The Engine will hold it, preference commands will set it, and download::Settings will carry it as Conflict. Because the host may change it while downloads are being planned, each job should read it when needed rather than copy it once at start-up. Pinning the value on the manager would keep the queue knowing about file-level policy, which is the thing I'm moving away from.

So DownloadDeps gets a pointer to a const download::ConflictRule, pulled in via engine/download/settings.h. A null pointer means "keep-both", the same convention as ConformDeps and Settings. The handler must pass it through to the Settings it builds. I'm also tightening the header comment: the download entry, not the handler, opens and hands on the job log. Tests should show that a rule change after setup is seen by later downloads, and that a missing rule behaves as "keep-both".